The background-job test file declares its test slots in the class and defines each one further down, while the other test suites are moving to slot bodies written inside the class. It also spends a separate test on checking that a job's result reaches the owning thread, which overlaps the test where a second job has to finish while the first is stopped. I want this file to follow the same inline layout as the other suites and to carry fewer, overlapping tests, with nothing lost from what is checked today: result delivery thread, stop isolation, global pool freedom, row lifetime.

Right now the class declares four private slots and implements them out of class. The first one, resultArrivesInTheOwningThread, starts a job that returns 42 at once and checks that the completion callback sets the result and runs in QThread::currentThread(). The second one, stopReachesOnlyItsOwnJob, starts a spinning job and a slow job that sleeps 200 ms and returns -2 if stopped, otherwise 1. It also checks that a second start on a running job is refused, stops only the spinning one, and expects the other to report 1. Then it restarts the spinner and drains everything through JobRegistry::stopAndWait.

The split is only a matter of layout, and the other suites are already writing slot bodies inside the class body. So the plan is to move all the bodies inline and drop the separate out-of-class definitions. The moc include and CORVANE_TEST_MAIN at the bottom do not change.

The first test is really a subset of the second. The "other" job in stopReachesOnlyItsOwnJob already delivers its value through a completion callback. That callback is run while QTRY_COMPARE spins the event loop. So I fold the thread check into it: the callback records QThread::currentThread() alongside the value, and after QTRY_COMPARE sees 1, I compare the recorded thread with the test thread. This covers the same behaviour with a job that actually overlaps another job and a stop request. That is a stricter setting than a job returning at once with nothing else running. I rename otherRounds to otherResult, because the slow job returns a status, not a count of rounds. I also give the slow lambda a name next to spin so the start calls read plainly. The leading comment on the merged test says both things it checks: the stop reaches only its own job, and the other job's result arrives in this thread.

Edge cases to keep in mind:
- doneIn starts as nullptr and is written only from the callback, so a callback that never fires fails at QTRY_COMPARE before the thread comparison. A callback fired on a worker would give a non-null pointer that differs from the test thread.
- The slow job sleeps 200 ms before it looks at stop. It therefore observes the flag after requestStop on the other job has happened, so a shared flag would make it return -2 and fail the comparison with 1.
- The later restart must start cleanly after waitFor. The restart of the spinner followed by stopAndWait still has to leave anyRunning false.

The other two tests move without any change to their logic. aLongJobLeavesTheGlobalPoolFree still caps the global pool at one thread and requires a QtConcurrent task to finish while a job spins, and it restores the thread count before asserting. I restore before QVERIFY(ran) so that a failure does not leave the pool capped for later tests. The old explanatory comment above it, about Qt painting with the global pool, goes away in the move, so the test name has to carry that intent. previousRowsLiveUntilTheNextPublication keeps its three publications: the first object survives one replacement and is destroyed on the second, with three names published.

What the tests must pin down is as follows. A stop request affects only its own job. A running job refuses a second start. Completion callbacks arrive on the owning thread. The registry can stop and wait for all jobs. A job never occupies the global pool. Published rows stay alive for exactly one generation.